Bars in the activity chart jump sideways when a filter is applied. If clicking a bar filters to a time range whose busiest slot holds few presses, the scale's top label gets shorter (for example "15" becomes "1"), and the plot moves left. When the chart is split by a key column, a filter that changes the legend does the same. The bars should stay exactly where they were while a filter changes, so a user can click where a bar was and pick that bar, and keyboard picking continues from the same spot.

Today `ActivityChartPainter::layout` sets the left edge of the plot from the width of the scale's top label. That label is `QLocale().toString(result.scaleMax, 'f', 0)`, and `scaleMax` comes from the busiest slot in the counts as they are now filtered. The right edge comes from the legend's width, and that width is worked out from whatever legend entries the current counts produce. So when a filter cuts the busiest slot from 12 presses to 1, the top drops from 15 to 1, the label narrows, and every bar slides left. A split chart's legend can shrink or grow under a filter in the same way. A press then lands on the wrong bar, which breaks clicking again after the first filter.

For the scale, I want the label's room to depend on something a filter cannot change. The counter is getting `mostInAnySlot`, which is probably the most records in any slot across every record on the axis, whatever the filter. I'll move the rounding into a small helper, `scaleTop(most)`. It returns `scaleStep(most)` times `max(1, ceil(most / step))`, so a count of zero still yields one step. The plot itself keeps using `scaleMax` from the filtered counts, so the grid lines and bar heights still fit the data on screen. Only the label width is measured against the larger of `scaleTop(mostInAnySlot)` and `scaleMax`. Taking the maximum guards against the unfiltered figure ever lagging behind the filtered one.

The legend is harder, because no figure fixed in the same way exists for it: which key values appear depends on the filter. I could reserve a fixed share of the width for it, but that wastes room on charts whose legend is small. Instead `layout` will take an optional `legendRoom`, the least width to keep, and report the width it actually used in a new `ActivityChartLayout::legendRoom`. The chart feeds the last room back in, so the room only ever grows while the same view stays on screen. The floor applies only when `counts_.splitColumn >= 0`, and it is capped at `area.width() * 0.45`, the same cap the entries already use. An unsplit chart therefore never keeps an empty stripe, and a kept room can never take over the plot. The default argument of 0 keeps every other caller unchanged.

To make that work, `perColumn` and `entryHeight` move out of the `entryWidth > 0` block, and the loop placing the entry rectangles runs after the floor is applied. The entries then start at `area.right() - legendWidth`, the left edge of the kept room, and do not drift inward. `entryWidth` itself is not widened.

The chart side has to decide when the kept room stops applying. The room is reset on resize, since the cap depends on the area. It is also reset when the split column, the slot length, the first slot's start or the base day changes, because then the bars no longer mean the same slots. Separately, the picked range should drop its mark once the filter no longer holds it. That is the `filtered_` handling in `countsChanged`.

Tests should pin down the behaviour directly. Ten extra presses make slot 0 hold 12, so `scaleMax` is 15. Clicking bar 1 brings `scaleMax` to 1 while `chartLayout().bars` stays equal to what it was before. Pressing at the old centre of bar 2 picks (2, 2), and filtering on it leaves the bars unchanged. Left arrow plus Return then filters back to 11:05 with the bars still in place. A split case with a legend that shrinks under the filter is worth a check too.